When a file or folder operation fails, the message reads like "CreateFolder "/data/Back/Firm3": No such file or directory". It names an internal operation and gives no hint of what to do, so people cannot act on it. Each failure should instead be one plain sentence: what could not be done, on which file or folder, the system's reason, and what to try next.

The backup and recovery work also needs three things the file-system service lacks:
- rotating archive generations by replacing a file in one step,
- giving a file a second name where the disk allows it,
- telling whether two paths are the same file.

Paths into the data tree must also be found regardless of letter case.

Today every operation goes through the abstract FileSystem so that tests can substitute one that fails at a chosen call. LocalFileSystem is the real one, and its failures throw FileSystemError. The text is built as the operation name, the quoted path, an optional inner path and strerror, which is exact but unfriendly. I will turn each operation name into a phrase such as "create the folder", put the inner entry in "(at …)", and end with advice chosen by errno. Permission, space, existing-entry, cross-disk and missing-path errors each get their own advice, and everything else gets a general one. I will rewrite the header comment so its example matches the new sentence.

The rotation of backup generations must never leave a moment when the destination is missing. MoveFile is not described as replacing an existing file, so I want a separate ReplaceFile, reserved for rotation. Recovery probably wants to reuse a file under a second name instead of copying it. So HardLink returns false, changing nothing, when the file system has no hard links, which lets the caller fall back. It throws on every other failure. SameFile never throws, because it is a question and not an action. All three go into the interface as pure virtuals rather than as direct system calls, so the failing test doubles can intercept them. Every existing fake will have to implement them.

For case-insensitive lookup I want a free function over FileSystem rather than a virtual, so it behaves the same on any implementation. A component that does not exist keeps its given spelling, and so does everything below it, so a message can still name the missing file.

Tests should pin down:
- that lookup result for a partly missing path;
- the false return of HardLink;
- ReplaceFile over an existing file;
- the exact sentence for at least one errno.